Evaluating a balance's objective is slow because, after the full-travel check, the event rows for the balanced travels and for full gear are located one after another on a single thread, even when more sweep threads are configured. Balance searches repeat this evaluation many times, so it dominates their run time. The rows should be computed in parallel when several threads are available. The result must be exactly the same, bit for bit, as on one thread, including how a cancel shows up.

Today `Judge` builds the rows serially. After the travel check it sets `RevArmX` and `DrvAngle`, then walks the balanced travels and then the `FullGear` travels. For each one it checks `Raised(cancel)` and calls `RowAt` on the shared state, returning nothing on the first cancel or failed row. Each row's table puts the joints and the valve back as it found them, so every row starts from the same state. That means the rows are independent and can be spread across threads, the way the event-table cut-off searches and the full-travel check are being spread.

I'll merge both travel lists into one vector and keep one optional result per slot. Each unit resets its slot and fills it only if the cancel flag isn't raised. On one thread, or with at most one row, it runs inline on `s`. Otherwise I hand it to `RunUnits` as a `UnitSweep`. Since every row leaves the state where it began, `guessEnd` can be a no-op, and afterwards I `Restore` each end state into `s`. Rows are then split back into `j.rows` or `j.fullGear` by index against `travels.size()`. A missing slot still makes the judgment return nothing, so a cancel or a failed row behaves as before. Order is preserved because collection happens after the sweep rather than during it.

A test should run a small `Balance` on one and two threads and require an identical summary, identical event rows, dimensions and evaluation count. It should also check that `UnitsRunAgain` doesn't move, which shows the no-op guess is right. A benchmark of `BalanceObjective` on 1 and 2 threads would show the gain.